The archive-reading code reports failure in several inconsistent ways: a bool plus a std::string* out-parameter, or result structs that carry ok and error fields. I want the binary plist reader's open to report failure the same way the rest of the decoding path now does, so callers can propagate a reason without threading an error string through every call.

Today BinaryPlistReader::open takes an optional std::string* error. Its local fail lambda writes the reason into it when it is non-null, resets objectCount_ to 0, and returns false. On success it returns true. decodeKeyedArchive passes &result.error into it, and that only works because DecodeResult has an error field. xmlPlistToBinary, decodeKeyedArchive and decodeProject are all moving to Outcome, so open has to match or it becomes the one odd call. I give it an Outcome<> return. fail keeps resetting objectCount_ before it returns Failure::because(why), so a reader that fails to open still reports zero objects. Success returns an empty Outcome.

The header declaration changes too, and the header needs util/Outcome.h. decodeKeyedArchive now tests the returned Outcome and forwards its failure. Any other callers of open probably need the same update, which still needs a look. A test should check that truncated or non-"bplist00" input yields a failure whose message says it is not a binary property list, with objectCount() at 0, and that valid input opens.